Several test suites each carry their own hand-rolled snippets for writing and reading files with QFile. The undo random test also sets up the program folder and loads tables itself before calling the frame fixture's setup. Tests should share one helper for file I/O and lean on common fixture setup, so they stay short and consistent.

In UndoRandomTest::SetUp I currently set app.programFolder from TestEnvironment::programFolder() and call app.tables.loadAll before FrameFixture::SetUp(). I then build the file content, open a QFile, assert the open succeeds, write and close. The frame layout test sets programFolder the same way. My plan is that FrameFixture::SetUp takes over pointing at the program folder and loading the tables. That still needs checking in the fixture, because without it the opened file would have no tables to work with.

The file writing goes through TestEnvironment::writeFile, which returns a bool. So ASSERT_TRUE still stops the test when the write fails, just as the failed open does today. Other suites get the same helper, along with readFile. The test itself stays the same: it opens the file, gets the active window, and asserts that the window is not null.